When a transaction attempt fails, bytes still arriving from the bad answer can be taken as the answer to the retry. Before retrying, the line should be left to go silent, within that attempt's own time-out, so each retry starts clean.

The serial port interface is gaining a pure virtual method that reads and drops input until the line has been quiet for a given time, or a limit has passed, and returns the number of bytes dropped. The scripted fake port in this test file has to implement it, or the test file will not build. The fake keeps a script with a log and a pending byte queue, and its Read erases what it hands out. The new override logs "quiet <quietMs> within <limitMs>", clears everything still pending, and returns that count. Clearing all of it is the simplest way to model a line that drains and then falls silent.

The transaction code probably calls this only after a failed attempt. ExtraTimeoutCoversExactlyTheReadsOfEachAttempt should pin down the exact order: purge, write and the two reads of the first attempt, then one "quiet 10 within 44", then the same attempt sequence again. This checks three things. The quiet step runs only between attempts. Its limit is that attempt's own 44 ms time-out and not some larger budget. The link's readTotalConstant still ends at 407 afterwards.